When a stored matrix or stored moments input includes an N row whose values are all missing, the warning currently says there is no N row at all. That is misleading: the user did supply the row and ends up looking for something that is there. The warning should say that the N row is present but empty. Everything else should stay as it is: the default observation count is still used and the status is still a warning.

In StoredMatrixAssembler::defaults, the branch that is neither layout-given nor for estimates falls back to kDefaultN. It always notes kStoredNoN and raises the status to kCodeWarning. The assembler already has nGiven_, which probably records that an N row was seen, so I can pick the message from it without changing the control flow. storedMoments works differently. For N and SUMWGT rows it computes a least value and simply continues when that value is missing. nRow then stays false, and the final check emits kStoredNoN whenever there is no usable N row and no nobsGiven. I will add a local flag, set only when the skipped row is an N row, so an empty SUMWGT row does not count. The final note then becomes kStoredNRowEmpty or kStoredNoN. The status stays kCodeWarning, and the defaults applied afterwards do not change.

I am adding a new message id instead of rewording the existing note, because genuinely absent rows should keep the old text. It goes after kStoredOtherMatrixUsed as input(76), and its text probably still needs an entry wherever message texts live. Edge cases: if one N row is empty and another is usable, nRow is true and no note is emitted; nobsGiven still suppresses the note. The tests should add an all-missing N row to inputs that have no N row. They should check that message 76 appears instead of 17 in both paths, that the stored-moments status stays 4, and that nObs still falls back to 10000.